The startup probe that prints when the login dialog is first shown, along with the process's resident memory, is written out twice: once in the application's main startup code and once in a separate probe program. Both copies must stay identical so the measurements can be compared, so there should be only one implementation.

Right now probeStartup builds a FirstExposure on the login dialog and passes it an inline lambda. That lambda reads /proc/self/status, takes the VmRSS line (or "?" if the file can't be opened), prints "login-shown-ms" with the current epoch milliseconds followed by "vmrss", flushes stdout and quits the application. The other program has a file-local report() that does exactly the same thing, and its ExposeProbe queues a call to it. Any change to the output format would have to be made in both places, and the two could drift apart without anyone noticing.

I'm moving this into one shared free function, reportStartupAndQuit, declared in startupreport.h. Both callers then take it by pointer: FirstExposure receives it in place of the lambda, and QMetaObject::invokeMethod queues it. It has to be a plain function with no captures, because both call sites need something that works as a bare callable. Once the body is gone from this file, the QDateTime and QFile includes are no longer needed. The source file that defines the function has to be added to both build targets, and that still needs checking. A test should confirm that both programs print the same two lines and exit.